The PDF viewer has several rough edges. Its shortcuts are hard-wired to Ctrl/Meta and F3, so on macOS, where F3 opens Mission Control and Command+G means "find next", the usual keys do not work. There is also no key to reset zoom to 100 %.

Search runs on the UI thread in time slices, so long documents compete with scrolling and input. Even a single letter starts a search.

The bookmark outline builds a widget for every row, which scales poorly on large outlines.

Wanted: the platform's standard keys plus Ctrl/Meta+0 for 100 %, a search that keeps the UI responsive and ignores one-character queries, and an outline that stays light however long it is. The existing behaviour must still be covered by tests.

The viewer tests reach straight into the bookmark tree's per-row widgets. `rowWidget(i)` finds a `QLabel` named "bookmarkTitle" to read titles and checks its `textFormat`. A `QToolButton` named "bookmarkExpander" gets clicked, and indentation is measured through layout margins. Once the tree draws its rows through a `QStyledItemDelegate`, none of those objects exist, so the helpers have to go through the view's own geometry. Titles will come from `rows()` and each row's `node->title()`. `tapRow` clicks the row rect's centre moved 40 px left, away from the expander on the right. `tapExpander` clicks the centre of `expanderRect(row)`. The scroll test's row top becomes `rowRect(13).top()`.

Several checks tied to widgets have no direct equivalent.
- **Plain text.** The delegate paints the title with `drawText`, so rich text never applies. Comparing the title list, which still contains "<b>Not bold</b>", is what remains of that check.
- **Expander.** I'll assert that a leaf (row 0) has an empty `expanderRect` and that the parent (row 1) has a non-empty one.
- **Indentation.** This is pinned by `rows()[2].indent` being 1 and `rows()[1].indent` being 0, replacing the margin difference.

For shortcuts, the page will combine `QKeySequence::keyBindings` for Print, Find, ZoomIn, ZoomOut, FindNext and FindPrevious with the existing Control/Meta and F3 keys. It will also add Ctrl/Meta+0 to reset zoom.
- The zoom test drives the standard ZoomIn and ZoomOut sequences from 75 % to 100 % to 125 % and back down. It checks that Ctrl+0 lands on 100 % with `zoomFactor()` exactly 1.0.
- For find, I'll loop over every binding of FindPrevious and FindNext. Each step pairs with F3 or Shift+F3 so the loop returns to the same page, because with two matches on pages 3 and 40 both directions alternate.
- The old F3 lambdas returned early on an empty field; the new ones call `next()`/`previous()` directly. The find bar therefore needs to tolerate an empty query itself, which I still need to check.

Search moves to a worker that hands matches over every 40 ms. Page jumps and the marked page may then arrive a turn or more of the event loop later. Every check on `_currentPage` and `markedPage()` after typing or after Enter/F3 becomes `QTRY_COMPARE`, except `_currentPage` after Enter on a query with no match, and including the reset of `markedPage` to 0 after that query. The count texts stay plain comparisons where they follow a finished search. A new case sets the field to "e" and expects no search running, `matchCount()` 0 and an empty count text.

The test that prints before the viewer shows the page depends on the document not being loaded yet. With document reads happening on the render thread, that window becomes a race. I'll occupy `ViewerThreads::renderPool()` with a task blocked on a `QSemaphore`. A `qScopeGuard` releases it and waits for the future, so the pool is never left stuck when the test fails early.
- The future is captured by value in the guard. Because it is const there, the guard waits on a copy.
- This only holds the load back if the pool runs a single thread. That probably holds, but I need to confirm it.

What the tests must pin down: rows can be reached and tapped without child widgets. Expander taps open and close the children, and row taps never do. The active-child highlight disappears when its parent closes. Standard and fallback keys both work. Asynchronous search still lands on the right page, and one-letter queries stay idle.